The mutable dictionary and the single-trie mutable dictionary each carry their own copies of the same support code. That includes the entry-id packing and unpacking, the byte-copy helpers, meta-data reading for both the legacy (major < 3) and the proto format, the node-moved callback, and the DFS/BFS iterator wrappers that forward to the trie iterator. The static dictionaries have the same problem. Any fix to entry-id layout, meta-data loading or iterator behaviour must be made in several places, and the copies can drift apart. The goal is one shared implementation used by all of them, with no change in behaviour.

Today this dictionary defines NodeOfEntry, PositionOfEntry, IsKeySide, MakeEntryId, ReadUint32, CopyToChunk and WriteAt in its anonymous namespace. The single-trie mutable dictionary defines the same functions with the same bodies. ReadContents branches on header.major < 3: it loads a LegacyMetaData and converts it, or it reads a length-prefixed aligned string and parses the proto. The sibling has that same branch. EditorImpl has its own NodeMovedCallback, a repeatable Callback2 that forwards old and new node ids to NodeIdUpdator::Update. CommonIterator holds the trie iterator, the key_side flag and the run state: run_start_, run_count_, position_, record_, record_size_ and node_value_. DFSIteratorBase and BFSIteratorBase then forward every trie call by hand and keep a dictionary_ pointer.

I plan to move the generic parts into a shared mutable-dictionary header. The free helpers go into a mutable_dictionary_internal namespace, and each file pulls them in with using-declarations so the call sites stay the same. Meta-data reading becomes one function. It returns an error string, empty on success, and advances the offset. ReadContents wraps any non-empty string with LoadError, keeping the Status construction local. The later check for negative payload sizes stays in each caller, since it is about this format's record sizes.

The iterator side needs more care. The shared walk base should own the trie iterator, key_side and the run fields, and should provide ClearRun, reading a match's run word, and building the entry id. What differs between the two mutable dictionaries is how a record is loaded and resolved: here that is side_, other_trie_, scratch_ and RecordNode. So CommonIterator keeps those and derives from MutableRunWalk<MutableDictionary, T>. Because the base is a dependent template, I have to re-expose its members with using-declarations, or write this->, inside CommonIterator. ToNextValidCorrespondingRange becomes a loop over ReadRunOfMatch followed by LoadRecord. I also add SeekRecord as the hook the shared DFS/BFS wrappers call after Push and PrepareEntries. DFSIteratorBase and BFSIteratorBase shrink to inheriting constructors from the shared record-iterator templates. This is why the CommonIterator constructor now takes the dictionary as its first argument; every construction site must pass it, and I still need to check them. I chose templates with a CRTP-like hook over a virtual record loader to keep the per-record path free of extra indirection, which matters in BFS decoding.

Behaviour must carry over exactly in the shared wrappers. Push clears the run and seeks only when the push succeeded. Pop and Reset clear before delegating. Add clears when input.end <= prepared_position_. ResetFrom clears when prepared_position_ >= position. PrepareEntries clears, stores the position, delegates and then seeks whatever the result. GetEntryId fails when there is no current record or no node id. The run-word test must still require at least kRunWordSize bytes and a non-zero count before the record is loaded.

The same approach applies to the static dictionaries, where CopyByte, IsKeyValueEntry, NodeIdOf, PositionOf and the five-byte flag read and write move into a static-side internal namespace. The single-trie mutable dictionary also takes the shared meta-data reader and the iterator header, plus a ranked BFS key search header. The free_list and lattice recorder includes go away from those files, probably because their only users now live in the shared headers.

Tests should load a legacy v2 image and a v3 image through both mutable dictionaries, and check that corrupt meta data still yields a load error. They should round-trip entry ids through GetEntryId and the lookups for both key and value sides. They should cover DFS push, pop and reset over empty runs, and BFS Add and ResetFrom relative to the prepared position. Finally, editor inserts that force trie nodes to move should confirm that stored node ids are still updated through the forwarder.